The whole-program tests cannot tell whether a program sits idle or spins while it waits. Quillmoss, when paused and left alone, and the panel demo, when untouched, should wait for events rather than burn processor time. The test harness needs a way to measure how much processor time a running test program has used, so that these tests can assert it stays near zero.

Program already starts the binary and keeps its pid. It can read the program's stdout and stderr and wait for its exit code. Nothing reports how busy the child is. On Linux, the user and system times of a process are fields 14 and 15 of /proc/<pid>/stat, in clock ticks. So I read that file, convert the sum to seconds with sysconf(_SC_CLK_TCK), and expose the result as cpuSeconds() in the header. Tests then sample it before and after a pause and compare the difference with a small bound.

The catch is field 2, the command name in parentheses, which can contain spaces. Splitting the whole line on whitespace could therefore miscount fields. I parse only from after the last ')'. State is then the first token, and I skip eleven tokens, state through cmajflt, before reading utime and stime. I need <sstream> for this. These are cumulative totals, so callers should only compare differences.